Spells that are supposed to target a unit, such as Healing or Polymorph, don't act on the unit the player clicks. The cast order always names the caster as its target, so a Medic told to heal a wounded Marine heals itself, and a Psion would polymorph itself. A unit spell clicked on bare ground is still ordered and still acts on the caster. The fix should make a unit-targeted spell land on the unit the player visibly clicked. A click on empty ground should issue no order for such a spell. Spells aimed at a point should keep working as they do now.

Right now castAt builds the CastSpellCommand with the caster's own id in the target slot and only the world point varies. castSelectedSpellAt runs through the own selected units and queues that command at the world point, and it never checks what is under the cursor. So for any spell whose targetType is TargetType::Unit, the simulation gets a target id equal to the caster, and the caster takes the effect. Instant spells from pickSpell also use the caster as target. For those that is correct, but only by accident of the same code path.

I'll give castAt an explicit targetId. pickSpell then passes u->id on purpose for instant spells. In castSelectedSpellAt I look up the spell in spellInfo, and if it targets a unit I find the unit under the press. That uses the raw screen press, not the world point, because unit hit-testing works on what is drawn. The hit test has to respect fog: a unit under fog can't be seen, so it mustn't be clickable. fogHides and unitHiddenByFog already exist lower in the file for the building-ghost code, so I'm moving them up above the new lookup instead of duplicating them. The lookup keeps the last matching onMap, visible unit, which is probably the one drawn on top. When a target exists I also snap the world point to target->getWorldPos(), so the x/y fields agree with the id. When a unit spell finds no target, nothing is queued, but selectedSpell is still cleared so the cursor leaves targeting mode. Point spells behave as before, with the caster id as filler.

I considered resolving the target from the tile under the world point in the simulation instead. That would let fog-hidden units be hit and would put UI intent into lockstep. Deciding at click time keeps the command explicit and deterministic. The caller in handleLeftPress has to pass the press as well as pointerWorld.

The existing spell-button test clicked an empty tile diagonally from the caster for targeted spells. Under the new rule that would queue nothing and its CastSpell assertion would fail. So I'll place a Marine beside each caster and click on it instead.

The new test should cover three things. First, a Medic at 20 hp casting Healing on a Marine at 10 hp: the Marine rises to 60, the Medic stays at 20, and mana drops to 150. Second, a Psion polymorphing an enemy Grunt: the Grunt becomes a Sheep and the Psion stays a Psion. Third, Healing clicked on bare ground: nothing is queued, the caster keeps 20 hp, and mana stays at 200. The test should also check that the queued targetId equals the clicked unit, so the click-to-target wiring is pinned down directly and not only through its effects.